Pagaluz always starts with an empty data-entry screen. Data saved earlier in a .pagaluz file cannot be handed to it on the command line, so it cannot be opened from a file manager, an "open with" entry or a script. The program should take one optional file argument and open that file's data on the entry screen at start-up. The command-line help should describe the argument. Passing more than one file should be reported as a usage error.

Today main builds the options parser with only the startup probe and Qt's own options, so any bare argument is never read. An unknown option already leads to the errorText message and exit code 64. The entry screen is now able to save and open files through the document keeper that PagaluzApp owns. The clean route is to declare one optional positional argument, ARCHIVO, shown as "[ARCHIVO]" in the synopsis, and to extend the description so --help says the screen opens with that file's data. I turn away a second file with 64 and name it on stderr, the same as other usage errors. Quietly ignoring extra files would hide a mistake.

The file has to be opened after pagaluz.start(), so the screen exists and is shown before its fields are filled. I go through documents().openFile() rather than filling the controls in main, so reading, reporting errors, the window title and the recent-files list all behave as if the user had opened the file. With no argument, start-up stays as it is. I still need to check whether openFile shows a dialog for a missing or unreadable file before the event loop runs. A test should cover a command line with two files, which must give 64. Another should start with one file and check that its data, and its name in the title, appear on the entry screen.